Closing the converter while conversions are running stops them without asking, and their partial output can be left behind or clobber a finished file with the same name. Converted tasks also cannot be refiled into another category. The default category does not follow the configured output folder. Wanted: a confirmation before quitting with active conversions that discards their output cleanly. Also wanted: moving converted tasks to a category from the task menu or by dragging them onto the explorer, and a Ctrl+Q quit key everywhere.

Right now this main window header only declares EndTasks, which stops the running conversions and waits for them with a bound when the window closes. Nothing asks the user first, and its comment only says the records stay unfinished, not what happens to what the conversions wrote. I want a count of running and paused conversions, ActiveConversions, and a ConfirmQuit that asks only when that count is non-zero. "No" has to leave everything running. "Yes" ends the tasks, and their output is discarded, so a file already under the target's name stays whole and no temporary file is left. I update the EndTasks comment to say that. Deleting a running task follows the same rule: one delete stops it and removes it.

For category moves I declare MoveTasksTo, which both the drag handler and the menu path share. MoveSelectedTasks asks through a category picker. DeleteCategoryQuestion takes the subtree and names what goes with the category. SetDefaultCategoryFolder is called after LoadTree and after Options is accepted, so a store made with an older folder follows the configuration. Tests should pin down the quit paths, that the older file's bytes are unchanged, and that the folder holds only the original file.